In the data grid, text typed into an open cell is lost when something else posts, such as a navigator's Post button, because that button takes no focus from the editor. The grid should also let users add records naturally: pressing arrow down on the last row, or typing into an empty grid, should start a new record that shows below the last row.

Today the grid model holds a QPointer<TDataSource> and keeps nothing but that pointer. The grid itself connects by hand to the source's dataChange signal to follow the cursor, and it disconnects again whenever the source is swapped. Nothing in the grid hooks the source's updateRecord, so an open editor's text is never written when someone else posts. The data links elsewhere (the field link and the master link of tables) are moving to the TDataLink scheme from DataLink.h. So I give the model a CallbackLink in place of the raw pointer, and DataSource() now returns m_link.LinkedSource(). The grid gets its own CallbackLink, and its updateRecord callback commits the open editor. That is cleaner than adding one more signal connection to manage, and it matches how the field link is now built.

For appending, the model by default places the insert row at the cursor. So I add SetAppending, which makes the pending insert show below the last row for as long as that insert lasts. The grid sets it just before Insert and clears it through a scope guard if Insert throws. Probably the model resets m_appending once the state leaves Insert, which is why it needs the link's state callbacks. Tests should check three things: a posted edit keeps the typed text, arrow down on the last row appends a row at the end, and a failed insert leaves appending off.